When an encode has no frame count, the progress bar stays at zero until the file is done. This happens with audio-only output, for example an MP3 made from an MP3. The user cannot tell whether anything is happening. Video encodes that do have a frame count work and must keep exactly the percentages they show today. The wanted behaviour: with no frame count, progress comes from how far the encoder has got through the file's known duration. The bar should reach 100% when the file really ends, including for compressed audio. If neither frames nor duration are known, the bar should show activity without claiming a position.

Right now OnLine takes the frame count from the topmost line that has one, tracked through firstFrames_. It computes the percentage with ComputePercentage(frames, info.totalFrames). When totalFrames is 0, which is the audio-only case, the percentage comes out at zero and the bar never moves. The encoder status lines still carry a "time=" position, and EncodeInfo can now carry a probed durationMs. So the information to show progress is already there. We just don't read it.

I want a second position source that works the same way as the frames do. Each LineInfo gets an optional timeMs, parsed in Classify with ParseTimePosition. A firstTime_ index points to the topmost line that has one. TruncateInfo resets that index exactly as it resets firstFrames_ and firstSpeed_; otherwise a stale index would point past the truncated list. I'm putting the choice of source in one member, Percentage(info, frames, view), because it needs the view as well as the member state. If totalFrames is above 0, the frames decide through the same ComputePercentage call, so video output does not change. Only when there is no frame count and durationMs is above 0 do I fall back to ComputeTimePercentage(position, durationMs). With neither, the method returns 0 and calls SetProgressIndeterminate(true). Because that call is made on every line with the current state, the bar becomes determinate again as soon as a source appears. I'd rather not mix the two sources, for example averaging them or preferring time. The frame behaviour has tests that compare the status line against ComputePercentage directly.

One trap is that the probed duration of compressed audio includes encoder padding the time position never reaches. If the bar only followed time, it would stall just short of 100. The encoder's closing summary, the muxing-overhead line already counted in muxingOverhead_, tells us the end was reached, so I report 100 in that case. After Abort the encoder also prints that summary, but the file is not complete. The new info.aborting flag stops me from claiming 100 then.

The front end also wants finer progress than whole percentages for the batch bar and time estimates. So I keep lastFraction_, an optional double clamped to the range 0 to 1. It comes from frames or time, equals 1.0 in the finished-audio case, and is empty when nothing is known. Reset clears it along with lastPercentage_. The front end still has to pass durationMs and aborting into EncodeInfo, and it needs a look to confirm it does.

For tests, I want a real MP3-to-MP3 encode held at realtime pace. It should pass through at least one percentage strictly between 0 and 100, show non-decreasing captions, and end on 100. A two-clip video run should show that each status line's percentage equals ComputePercentage of its frames, and that the batch percentages are sorted and end at or above 99.